Every sync with the team server opens a new PostgreSQL connection and closes it at the end. The desktop windows sync over and over: at start, after each record, and every few minutes. Most of those syncs have nothing to do, yet each one still pays for a new server process and for the server's first look at the tables. A caller that syncs repeatedly should be able to keep its connection open from one sync to the next. The connection must be made again when the server name changes or the old connection has failed. One-off callers such as the command line keep today's behaviour.

Today SyncWithTeamServer builds a local Server from options.stop, connects it to serverName, and asks ServerIdentity for the archive's id and version. It then hands that Server to Sync for the pushes and runs the final count query on it. The Server lives only for that call. The background worker calls this from its own thread again and again, so a sync with nothing to push still costs a full connection setup.

The fix is a caller-owned handle that outlives a single sync. It is opaque in the header and holds a Server and the name that Server was made for. SyncOptions gets a pointer to it, null by default, so zepra-cli and other one-off callers still use a local Server. When the pointer is set, I use the kept Server and reuse it only if the name matches and the connection is idle. Idle means PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE. A connection left inside a transaction by an earlier failed batch must not carry that state into the next sync. The Server constructor takes the stop flag, and a kept Server outlives any one sync, so it needs a setter to take the current options.stop each time.

The hard case is a server that restarted or a socket that dropped while we waited. Those can still look CONNECTION_OK until the first statement fails. So on reuse I run ServerIdentity first. If it fails and the connection is no longer idle, I clear report.error and fall back to a fresh connect plus identity. If it fails while the connection is still healthy, that is a real answer, such as a missing archive table, and I return it. I still record the new name before connecting, so a failed connect leaves the kept object describing what it last tried. The Sync struct and the count query then take the pointer, *server or server->run.

The handle needs an out-of-line constructor and destructor because Kept is incomplete in the header, and copying it is deleted. The worker adds a member used only on its thread and passes it in. A benchmark should pin down that a second nothing-to-do sync on a kept connection succeeds with nothing pushed. Tests should also cover reconnecting after the server drops the session, and after the server name changes.